When the test harness notices that keld has already ended, the exit status is thrown away, so a later wait for keld's exit reports -1 instead of how keld ended. Spawned tools also allocate after fork, which can deadlock tests that run threads. Both should be fixed.

Today KeldRunning reaps keld with waitpid(WNOHANG) into a local status and sets keld_ to -1. If a test polls it before calling WaitKeldExit, that call sees keld_ <= 0 and returns its own status, which is still -1. The real exit status is lost. I plan to store the last wait status in a keldStatus_ member. KeldRunning and StopKeld will write to it, StopKeld and WaitKeldExit will read from it, and WaitKeldExit becomes a WaitFor on !KeldRunning(). A test should check that polling KeldRunning first and then calling WaitKeldExit still returns the real exit code or signal.

In Spawn, the child calls setenv and builds the argv vector after fork. Both allocate, and if another thread held the allocator lock at fork time, that can hang. I'll build argv and envp before the fork, replacing any KELD_ROOT already in environ, and use execve. StopHubd is only needed by the destructor, so it moves to private. Any test that calls it directly probably needs a look.